Tarvik can only export a level's character as a 3DS file plus a pile of bitmap files. That format is dated, drops the joint hierarchy and animations, and current tools such as Blender handle it poorly. Users want an alternative run, `tarvik --gltf LEVEL`, with the option accepted before or after the level. It should produce a single binary glTF file holding the parts, their textures and her animations, writing no bitmaps or 3DS file. Errors and warnings should be reported the same way the 3DS path reports them.

Today RunConversion is the only output path. It builds the 3DS database through the toolkit, writes KeshMesh.3ds and bitmaps, and returns 0, kToolkitErrorExit via EndWithToolkitErrors, or a failure exit via EndWithFailure. I'm adding RunGltfConversion next to it, with the same shape and the same exit codes, so the entry point only has to pick one. It prints the progress line, clears toolkit errors, builds a ConversionContext and then a CharacterScene with BuildCharacterScene. That scene builder probably reuses the toolkit for part records, which is why I still check ErrorPending3ds. A recorded context failure, such as a file or memory problem, takes precedence over toolkit errors, so I check context.failure first. Scene warnings go to stderr prefixed with the level path, which is why the function takes levelPath. Warnings alone still return 0.

EncodeGlb can throw bad_alloc. I catch it and record ENOMEM against kGltfFileName so the user sees "name: reason". An empty encoding is treated as EINVAL rather than written out. WriteFileReplacing returns an error number, and the existing file is replaced only once the new one is complete. Elsewhere I need kGltfFileName, GeneratorName for the asset generator, --gltf parsing, and the help text. Tests should check the exit codes and that an existing KeshMesh.glb survives a failed write.